The gateway configuration tools show their user-facing texts only in Korean. This covers the exchange messages the command line prints on stderr, the settings listing, and the whole window. Someone whose system runs in English cannot read them. The tools should follow the system's language by default, and offer `--lang ko` or `--lang en` to choose one explicitly, in both the command-line tool and the window. Scripts must not break: JSON keys, exit codes and the tool's own English diagnostics stay exactly as they are. Only the texts a person reads change language.

Today `ConsoleView::ShowMessage` writes `message.text` to stderr as it is, and `PrintSettings` prints whatever `SettingsLines(s)` returns. Both carry the catalogue's Korean wording. Nothing in `Main` asks which language the reader wants, so an English-speaking user of the command line sees Korean whatever their locale. The window side has the same gap. Its `ConfigWindow`, `BuildFromTemplate` and `AboutDialog` gain a language that defaults to Korean, and its `main` reads a lang option of its own. The command line should agree with it: the same two values, and the system's language when the option is absent.

The language is needed deep inside the run functions. `ConsoleView` is built in several `Run*` paths, and `PrintSettings` is called from more than one place. Threading a `Language` through every request struct and view constructor would touch much of the file for a setting that is fixed once per process. So I keep it in a single function-local static, `TextLanguage()`, that starts at Korean and is assigned exactly once, right after CLI11 has parsed the arguments and before any command runs. `ShowMessage` then goes through `Translate(message.text, TextLanguage())`, and `SettingsLines` receives the language too. The JSON output and the "velkorin-cli:" diagnostics stay untouched on purpose, because scripts parse them.

The option is `--lang`, restricted by `CLI::IsMember({"ko", "en"})`. A bad value is therefore a usage error reported by CLI11, and `ParseLanguage(lang)` can be dereferenced safely afterwards. `ParseLanguage` has to accept at least exactly those two spellings, which is worth confirming. When `lang` is empty, `SystemLanguage()` decides: on Windows the UI language, elsewhere LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

There is one trap in `Main`. Before parsing, it scans `argv` to name an unknown command word, skipping anything that starts with '-'. With `--lang en` as two words, "en" would be reported as an unknown command. The scan has to skip the word after `--lang`. The `--lang=en` form is a single dashed word and already passes. A trailing `--lang` with no value just ends the loop, and CLI11 then complains about the missing value.

While editing, I let the formatter settle the include order, which moves `json_text.h` after `interrupt.h`. It also rewraps a few long statements in `RunWriteOrDiff`, `RunApply` and `RunStation` without changing their behaviour.

Tests should pin down several things:
- `--lang en` turns the stderr exchange messages and the plain settings listing into English.
- `--lang ko` keeps them in Korean.
- With no option, LANG=en_US versus LANG=ko_KR in the environment selects the language on non-Windows systems.
- The JSON outputs are byte-identical in both languages.
- `--lang fr` exits with the usage code.
- `--lang en read`, or whichever command name applies, is not misreported as an unknown command because of "en".

It is also worth checking what `Translate` does with a text that has no English entry. It probably falls back to the original, but a test over the catalogue would catch gaps.